When iohandling_getabqdatafromfile reads a listing with lines longer than its line buffer, nothing tells the caller that a line was cut. The overflow should be reported through the existing error codes, the line's tail discarded, and no values taken from the wrong line. Silent misreads corrupt the mesh data.

Today the reader of iohandling_getabqdatafromfile scans the listing for headings, element lines and node lines, and its header comment says nothing about line length. My worry is a line that overflows the buffer: the unread tail is probably picked up as if it were the next line, so a node label or coordinate lands in the wrong place with no warning. Lines should hold 256 characters. When a line the reader takes values from (a heading, a stored element line or a stored node line) runs past that, I record code -3 with the message "Listing line longer than 256 characters in getabqdatafromfile", drop the rest of that line, and keep going. Code -3 is already used for an element line with more node labels than nnodes, so callers already handle it. I prefer this to failing the whole read, because the values that were read are still usable.

Long lines the reader never takes values from stay silent, so that I don't flag harmless comments. The reading loop has to skip the remainder of an overlong line itself, and the header comment needs to state the rule. Tests should cover three cases: a node line longer than 256 characters still yields -3 with the right message, the next line's values are intact, and a long line that no values are read from gives no error.